The screen tester reports a one-line label's full text even when a clipping ancestor or the window's edge cuts part of it off. A label half hidden by a clipping container still "shows" its whole string, so `isShown` and `shownTexts()` (and the dump) claim text a person cannot actually read. Tests can pass against screens where the words are cut off. The tester should report what can really be read of a cut single line: the whole characters that lie within the visible area, or nothing if none do. It should keep reporting uncut and multi-line texts as they are now.

Today the `text` finder compares against `v.shownText()`, and `shownTexts()` does the same for every layer the `Scene` says shows. `Scene` already computes each layer's `visible` rect as its own window rect intersected with the clip built up from `clipsToBounds` ancestors and the window. But that rect only decides whether a view shows at all, not how much of its text does. The existing test expecting "half" from a label the clipper cuts to 20 points wide shows the problem: the label counts as shown with its whole string.

The fix belongs where the clipping is known, which is the scene. I'll keep each layer's unclipped `own` rect next to `visible`. Then, for a `Label` with `numberOfLines() == 1`, I'll lay the string out the way it is drawn. I measure its width with `textSize` and shift the start for Center or Right alignment. I walk the code points from `splitCodePoints`, measuring each prefix to get every glyph's left and right edges. A character reads if it lies wholly inside the visible span, allowing a one-point slack so a glyph shaved by a hair still counts. I keep the first contiguous run of readable characters. If none read, the text isn't seen at all and I return nullopt. Non-labels, multi-line labels, and labels whose visible span covers their own within the slack keep their text unchanged. I could instead use the rect-intersection result alone, but that can't say which characters remain, and this tester's point is matching what a person reads.

The finder is the awkward part. `find::text` is a predicate over a bare `View` with no scene. Threading a scene through every `Finder` would touch all of them. Instead, `walkVisible` already builds a `Scene`, so I'll publish it in a thread_local pointer for the duration of the walk and restore the previous value with a small RAII guard, so nested or reentrant walks stay correct. A free `textSeen(view)` looks the view up in that scene when there is one, and falls back to `shownText()` otherwise. Since lookups now happen per predicate call, the linear `Scene::find` scan becomes an `unordered_map` from view pointer to layer index, filled during the walk. `shownTexts()` calls the scene's `textSeen(i)` directly.

There are edge cases. Right-aligned text cut on the right loses its tail and keeps the head that fits. A label shifted negative inside its clipper keeps its tail. A sliver too narrow for any whole glyph yields nothing, so `shownTexts()` comes back empty. The window's own edge clips the same way as a clipping view, because the scene's root clip starts at the window.

Elsewhere, text fields are drawn from a new `visibleText` that shows whole characters and scrolls to the caret. That keeps what is drawn consistent with the same notion of "whole characters within the box". The clipped-texts test's expectation changes from "half" to "ha".

The tests should use the fixed CJK measurer at 10 points, so each character is 10 wide, and cover several cases. A wide clip shows the whole line. A narrow clip shows a head. A negatively offset label shows a tail. Right alignment shows the first characters that fit. A 15-point clip shows nothing. A clip at the window's right edge shows the head. In every case the full string is found only when it is wholly visible, the cut string is findable and appears in the dump, and a truncated button title is found by its ellipsized form.